The simulated module can't imitate a line that breaks partway through a command, such as an adapter being pulled out. Tests need the simulator to cut one write short at a chosen byte and fail every write after it. That lets them check that the window counts and logs only what went out, and then treats the port as lost.

Right now SimModule has switches for split replies, silence, seeds and time scales. SimDevice::writeData fails only when the module is gone. Otherwise it hands every byte to receive() and reports the full size. So a simulated write always succeeds whole, and the window's handling of a partial or refused write has no test against the simulator. I'll keep a byte budget in the module, a qint64 m_hostLineLeft that defaults to -1, meaning the line never breaks. A setter arms it. takeFromHost(size) returns size while the line is unlimited, a clipped count while budget remains, and -1 once the budget hits zero. Putting this in the module, not the device, keeps the fault next to the other faults a test sets. writeData has to set an error string whenever it is given less than size, return -1 when it gets zero or less, and pass on only the part taken.

Edge cases: a budget of 0 refuses the very first write. A write that lands exactly on the budget still goes through whole, and the write after it fails. The test should break the line after 4 bytes of "AT+VER". It should check that the send count is 4, the log holds "AT+V", the port is closed with the lost-port status, and a later send changes nothing. After reopening, a refused write should leave the counters and log untouched.